Place names that cross a river or a stream are hard to read on the front's maps. Those maps have a dark ground and print their names in yellow, and the water there uses the same colours as on the local map, which is light and prints its labels in black. On the front's maps the yellow names need the water to be dark enough for a contrast of at least 4.5:1. On the local map the black labels need the water light enough for the same. Both maps should meet that.

Right now each map's ground colours come from a `Ground` struct, `kDarkGround` for the front's maps and `kLightGround` for the local map. Rivers and streams don't use it. `DrawStretch` paints every river with `kRiver` (73) and every stream with `kStream` (70) on every map. Those two shades suit the local map's black labels, but they are too light under the yellow place names on the dark-ground maps. One colour can't be dark for one ink and light for the other, so a single global value won't work.

The water belongs with the ground it sits on, so I'm adding `river` and `stream` fields to `Ground`. The dark ground gets 77 and 76, which should be dark enough under yellow. The light ground keeps 73 and 70, so the local map looks as it does now. `DrawStretch` then reads `c.ground.river` and `c.ground.stream`, the same way it already reads `wood` and `road`. The two global constants go, and nothing should still refer to them, though I'll grep to make sure. I'll also extend the comment on the base palette to say what the water's brightness is chosen for.

The palette indices only mean something through the palette file, so 77 and 76 are not obviously right just from reading them. A test should load the palette the game shows and draw a river and a stream across a known place. It should read the pixel under where the name goes on a front map and on the local map, first checking that the line is really drawn there. Then it should assert a WCAG contrast of at least 4.5 against `kPlaceNameColour` and `kLocalPlaceNameColour`.